The reverse-Polish converter for selection conditions still reports through an output parameter, a stream and a sentinel count. Callers pass in a vector to fill and an ostream. They get back the number of tokens written or -1, and on failure the message is printed directly. That doesn't fit callers that handle errors as values. The converter should return either the token sequence or an error saying the condition is bad, carrying the same explanatory text, so callers decide what to show.

Today ReversePolish takes the text, a vector it pre-sizes to the input length plus one, and an ostream. It writes tokens from index 1 through an emit lambda that grows the vector when needed. On a malformed expression the fail lambda prints "The expression {…} cannot be evaluated. Results will not be reliable." with a trailing newline and returns -1. Otherwise it returns the count of written tokens. So the caller sees a vector whose size doesn't match the count, a side effect on the stream, and a magic negative number. I want it to return zlevo::Expected<std::vector<std::string>> and to raise zlevo::Error with Errc::kBadCondition and the same sentence, minus the newline, because formatting belongs to whoever reports it.

I'll keep the 1-based layout by starting the vector with a single empty string and pushing each token. That way the result's size minus one equals the old count, and callers indexing from 1 still work. The pre-sizing to L+1 and the manual resize go away. I'll leave the tokenizer and the loop itself alone and only change what is returned at the end and on failure. Separately, the local lowercase loop in Rewrite can use the shared Lowered helper, which drops the <cctype> include here.

Other call sites of ReversePolish need updating to check the Expected and surface the error message; I still need to look at each one. The tests should pin several things. Failing cases give kBadCondition and the exact message without a newline. Successful cases give size-1 equal to the expected token count, with tokens at 1..n. The long hundred-term "or" chain gives a vector of 200 entries, with "topic=1" at index 1 and "|" at 199.